The fault notices component (TFaultNotices) can only be built on the main application window, because it reaches into that window for its run state. That pulls in the whole shell header and makes it impossible to create or test the notices on any other widget. It should work with any widget plus the run state it needs, and keep its rule of not reporting a lamp refusal while a blank is being taken.

Right now TFaultNotices holds a TIHM& and includes the shell's Main.h. It needs the window for exactly two things. One is as the QObject parent and the target for ShowNotice. The other is the lookup of W.Run.AbsorbancePending in Update, which keeps it quiet about lamp refusals while a blank is in progress. The first only needs a QWidget. The second only needs the run state. So I can give the constructor and For a QWidget& and a const TRunState&, store the run state as a reference member, and include RunState.h instead of Main.h. In the header, the forward declaration of TIHM becomes a forward declaration of the TRunState struct.

Every caller, including tbnAbsorpClick, ChangeAbsorption, UpdateInstrumentStatus and the IntegrationTimeTyped handler, then passes Run alongside *this. One subtlety: For returns the existing child if one was already made, so only the first call's run state is kept. That is fine as long as every caller passes the same window's Run, which they do. The stored reference is safe because Run belongs to the window that also parents and outlives the notices object.

A test should build the notices on a plain QWidget with a TRunState of its own. With AbsorbancePending set, a new LampRefusals count should raise no notice. With it cleared, a notice should appear.